Change detection for the display lives in private fields of the display state and works only for window frame production. The terminal front end needs the same "what changed on screen since I last looked" answer. Each consumer should track its own view of cells, palette, cursor and blink phase independently.

Today display_state keeps the saved cells in a std::vector<uint8_t>, deliberately sized to 1 so the first frame sees a size mismatch. It also holds a 256-entry saved_palette, saved_blink_phase and a 0-based saved cursor column and row, with -1 meaning none. draw_text_page compares the raw screen_page against these using memcmp and works out the cursor cell itself, including the pending-wrap rule. That logic is tied to this one consumer, so a terminal front end would have to copy it.

I am replacing those fields with a single screen_watcher member. It is fed a screen_view and reports screen_changes: everything, the changed cells, blink phase and change, and the cursor before and after. When compare_valid is cleared, draw_text_page calls forget() on the watcher, and changes.everything in turn clears compare_valid. That keeps the existing flag behaviour. newest_finished_number still names the frame that the watcher's last look describes. Because this header no longer needs <vector>, the include goes.

Tests should pin down the following:
- The first look reports everything.
- A size or palette change reports everything.
- A single-cell edit lists exactly that cell.
- A cursor held with a wrap pending shows at the start of the next row.
- An unchanged page with the same blink phase and cursor returns false.
- Two watchers see changes independently of each other.